The Format menu offers only Replace Fonts, Paragraph, Tabs and the double-quote replacement. Everyday character and paragraph formatting cannot be reached from the menu: document fonts, the four quick fonts and toggling between them, superscript and subscript, case changes, bold, italic, underline, strikethrough, underline styles, highlight, alignment, bullets with their styles and suffixes, and smart quotes. Keyboard users also lack Ctrl+G, Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+K. The full Format menu should come back with these items and shortcuts. It should act on the active document and show the current alignment and bullet state when it opens.

Today the Format top menu in the frame menu table opens through the shared documentItems handler. It lists only mnuFormatReplaceFonts, mnuFormatParagraph, mnuFormatTabs (Ctrl+T) and mnuFormatReplaceDQ, all wired to the plain format and text command families. The command families the missing items need have no place in the table yet. FrameCommands holds no character or paragraph formatting family, and the quick-font logic lives inside the format bar, out of the table's reach. So the gap is structural and not a missing line or two: the rows have nothing to bind to.

The bar side is moving at the same time. FormatBar now owns a QuickFont object that holds the font combos, the preview and the four quick-font slots. FrameCommands gains CharacterFormatCommands and ParagraphFormatCommands members, plus a QuickFont reference that points at the format bar's object, not a copy. That matters because Use Font n and Toggle Font must change the same slots the bar's buttons show. FrameCommands therefore takes a FormatBar& in its constructor, and frmMain passes *m_formatBar. In the table function I bind characters, paragraphs and quickFont as local references next to the existing families, and each row's lambda captures only the family it calls.

I keep the table-driven approach rather than building these submenus by hand in FrameMenus. Every other menu is a flat list of rows keyed by parent name, so the nesting (Style inside Format, Underline Style inside Style) works by matching parent strings. The exact spellings therefore matter. "mnuFormatHighlight(0)" is a submenu name with an index suffix, and "mnuFormatstrikethru" has an unusual lower-case spelling that the handler name follows, for reasons that are unclear. A mismatch would probably leave an item detached and never show an error. The top menu's open handler becomes paragraphs.mnuFormat_Click. That handler probably refreshes the alignment and bullet-style check marks before the menu shows, and it still needs a look to confirm it also covers whatever enabling documentItems did for a missing document. Checkable rows start at Mark::Off and depend on that refresh.

Some rows are placeholders. mnuFormatFontsInDocumentFont(0) has the caption "Font" and is probably replaced at run time with the fonts actually used. mnuFormatBulletStyleSuffix(0) gets no handler and acts as a heading above the suffix choices. Captions mix resource ids with literals such as "&2", "&3", "1, 2, 3" and the UTF-8 bullet "\xE2\x80\xA2". Indexed items pass their index straight to the handler: the underline styles run 0 to 6, the bullet styles 0 to 6 and the suffixes 1 to 4. Separators split the menu into a font group, a character-style group, an alignment and bullet group, and a final group holding Real Quotes.

I also rewrite the separator() helper to set kind and parent by name instead of brace-initialising MenuRow. The brace form depends on member order and on MenuRow staying a simple aggregate. Naming the fields keeps the helper correct whatever sits between them, though the rows this adds do not strictly need the change.

A test should build the table and check the new parent/child structure. It should check that the shortcuts land on the right actions: Ctrl+G for Toggle Font, Ctrl+B, Ctrl+I and Ctrl+U for the styles, Ctrl+K for Highlight, and Ctrl+T still on Tabs. The checkable rows should start unchecked. Triggering an indexed item, for example the fourth underline style or the third bullet suffix, should reach the handler with that index. Toggle Font and Use Font should act on the format bar's own QuickFont instance.